The in-memory host keeps each default folder's English and Chinese names as two loose string fields. Every place that names a folder picks between them with its own ternary on the language flag. The add-in's dialogs, time-range choices and share profiles do the same with paired english/chinese arguments. Across the codebase the pairing is informal and easy to get backwards, for example by passing the Chinese text where the English is expected. I want each English/Chinese text kept as a single bilingual value that knows how to give the text for a chosen language. The folder names must stay exactly the same, since the add-in recognises default folders by these texts.

In this host file, `DefaultFolderName` holds `type`, `itemType` and two `const char*` fields, `english` and `chinese`. `kDefaults` lists the ten default folders, from Inbox through Journal, with their host names. Two places choose between the names. `useLanguage` renames each existing default folder with `chinese ? d.chinese : d.english`. `addStore` creates the children with `chinese_ ? d.chinese : d.english`. Nothing in this file is broken. The need is consistency: the same paired-string pattern is being replaced across the project with the shared `text::Bilingual` type from "platform/text/Bilingual.h", which offers `in(bool chinese)`.

I will swap the two fields for a single `text::Bilingual name` and build each table entry with designated initialisers, `.english = ...` and `.chinese = ...`. Positional initialisers would let the two languages be swapped silently, which is the very mistake this pairing exists to prevent. Both call sites become `d.name.in(chinese)` and `d.name.in(chinese_)`, so the language choice lives in one place. `kDefaults` is `constexpr`, so `Bilingual` has to be a literal aggregate. Since `in()` is called with a bool and its result is passed on to `rename` and `addChild`, it probably returns a `std::string` or something that converts to one. I still need to check its exact return type against those two signatures. I could have added a small local helper here instead, but a shared type lets the other converted files use the same thing: `HubDialogs::caption`/`refuse`, `RangeChoice`, `ShareGroupProfile`, `InMemoryHost`'s default store name, and the new `say` helper.

The strings themselves must not change by a single character. The comment says the add-in recognises default folders by exactly these texts, so any slip in copying `已发送的邮件` or `便笺` would break folder detection. The `addStore` rule also stays as it is. Every store gets Deleted Items, and only the default store gets the rest, guarded by `!isDefault && d.type != olFolderDeletedItems`. `useLanguage` still renames only the folders that exist in each store's `defaults` map.

For tests, I want to pin down that a Chinese host produces the Chinese names and an English host the English ones, for every default folder. After switching with `useLanguage`, every default folder in every store should carry the other language's name. A non-default store should still gain only Deleted Items, in the current language. Checking one Chinese name alongside its English one, say Sent Items and 已发送的邮件, would catch a field mix-up in the table.